The humidification step in the treatments calculator can only be set by typing the outlet's specific humidity x2. For direct evaporative cooling, people usually know the adiabatic humidifier's saturation efficiency ε (0 to 1), not x2. So today they have to work out x2 by hand from the point where the process line meets saturation. I want the water humidifier to accept ε as an alternative to x2, with x2 computed and shown after Calcola. Values outside 0–1 should be refused with a clear message. Steam humidifiers, and humidifiers saved in older works, must behave exactly as before.

Right now the humidification page (PagUmid) of TFormCalcUte offers a water/steam choice (radTempVapAcq_3), the medium temperature, the flow rate with its unit, and x2, which leggiPagina stores into d.tbs2. The only way to fix the outlet is to type x2. The help text describes the same thing: point 2 and qx come from point 1, the final specific humidity and the medium temperature. What's missing is a second way to define an adiabatic (water) humidifier: by its saturation efficiency, with x2 = x1 + ε (xs − x1), where xs is the point where the process line meets saturation.

I'll put the choice on the page as a small radio group: x2 typed (0) or by ε (1), plus an ε field. That state is grouped in a struct umi_. The work is split across four helpers that hook into the places the page already goes through: creation in creaPagine, display in mostraCampi, enabling in aggiornaCollegamenti, and reading in leggiPagina. They live in their own source file, so the already long form file doesn't grow. The mode and ε are stored on the treatment as Dati.modoUmidificazione and Dati.fsDato. Reusing fsDato makes the risk in the next paragraph real.

Backward compatibility is the main danger. Older works have modoUmidificazione at 0, but their fsDato may hold any leftover value. Nothing may treat that value as ε while the mode is 0, and simply opening or recalculating such a humidifier must not touch the stored bytes. A new humidifier also defaults to x2, as every earlier one did.

Steam is the other edge case. ε only makes sense for adiabatic water humidification, so choosing steam disables both the ε radio and the ε field and re-enables x2. Switching back to water restores the previous state. When ε is chosen, x2 is not editable; after Calcola it shows the computed outlet humidity, formatted like the other fields, with tbs2 holding x·1000. OK stays disabled until a successful calculation. An ε outside 0–1 is reported through the existing message path, naming "Efficienza di saturazione ε", the value and the range "(0–1)", the same way the heat recovery efficiency ηt is already reported. The value is still stored, but OK remains disabled. The steam/water buttons get object names so tests can reach them. The help page text for Umidificazione extends its paragraph with the formula and says that x2 is read after Calcola.

The physics uses XdaEfficienzaSaturazione(ε, tbs1, x1, tMezzo) from the treatments process module. My tests call it directly, so the GUI result is checked against the same function rather than a second copy of the formula.

The first test opens a new humidifier and checks the default (x2 enabled, ε disabled), then switches to ε. With ε = 1 the outlet x must match XdaEfficienzaSaturazione to 1e-12 and lie above the inlet's x. With ε = 0,8 the outlet must be the linear blend between the inlet and that saturation x, within 1e-9. It also checks that mode 1 and fsDato 0.8 are stored, and that tbs2 and the x2 field show the result. It then covers the steam toggle and rejects 1,2 with the expected message. The second test takes an existing humidifier, checks that its mode is 0, forces fsDato to a stray 0.123456, then reopens it. The x2 mode must be selected, and the work's bytes must be identical after opening, after Calcola and after Cancel.